Catching up a post-process group is slow when an entry is far behind. Each window reads its readings in its own query and stores its result in its own statement, and the entry's progress goes to the configuration file straight away. A long backlog therefore costs several round trips and a file write per window. I want catch-up to read and store in bulk. The progress file must still never run ahead of the stored results: a crash may only cost windows that get recomputed with the same results. The per-window behaviour should stay selectable for comparison.

Today ProcessSensor steps through windows with WindowFor, checks stopRequested_ before each one, and calls ProcessWindow. Going by the class comment, ProcessWindow stores the window's result and writes the entry's progress at once. ProcessSensorNow does the same up to the start of the window that holds `now`, and it also stops on scheduleMode_. When an entry fails, the exception is caught, failedEntries_ is incremented, and the error is logged. So every window costs a query, an insert or update, and a config write. That per-window cost is what makes a long catch-up slow.

Wrapping the existing ProcessWindow calls in a transaction would not be enough. It still pays one query per window, and its progress writes would reach the file before the commit, so the file could lead the result table. Instead, I turn both walks into a "next window" callback. One WalkEntry then serves both. It either keeps the old per-window path, behind an off-by-default switch so the two can be compared, or goes to WalkEntryBatched.

The batched walk gathers up to kWindowsPerRead windows and hands them to a reading cursor. Load reports how many whole windows it covered. If that is zero, a single window holds more readings than one read takes, so I read that window alone. Computed rows pile up per entry in pending_, along with each row's fallback progress. SendPending pushes them as multi-row upserts inside a transaction. Settle commits once kWindowsPerCommit windows have accumulated, and again at the end. Only after the commit does WriteProgress set LastUpdate and write all the changed keys through WritePollUpdates.

There are several edge cases. A window with no readings adds no row, but it still advances Progress. The upsert dialect probe has to run before BeginTransaction, because a refused probe spoils the open transaction. If a new group begins while rows are pending, those rows must settle first. The cancel check still runs before each window. A cancelled walk returns false, but Run's Settle still commits what was computed. On a database error, Recover rolls back and rewrites the pending rows one by one outside a transaction. An entry whose row fails falls back to the progress it had before that row. It is counted through EntryFailed, unless it is the entry whose own error the caller logs, so that error is not counted twice. If the config write fails, the results are stored but the file lags behind, and every changed entry counts as failed. If anything escapes Run, the pending rows are dropped and rolled back. The destructor also rolls back, since that progress was never written. Outside a run (inRun_ false), each ProcessSensor call settles on its own.

Other pieces have to move with this. TPPDataItem needs a BeginWindow so one item can be reused across windows. TConfiguration needs WritePollUpdates. TPPStatements needs the range query, the upsert dialect and the multi-row upsert. The reading cursor and the result writer need to exist with Load, Fill, ReadAlone, Write and WriteOne. The class comment has to describe the new guarantee.

Tests should check several things:
- The batched and per-window modes give identical result rows and LastUpdate values, including empty windows and a window larger than one read.
- With no commit, no progress is written.
- A failing row leaves the earlier rows stored and that entry's progress just before the failing window.
- A cancel part-way through still keeps what was committed.
- A config write failure bumps FailedEntries by the number of changed entries.